When an answer fails to save, the notice shown to the user guesses the reason by searching the database's English error text for words like "readonly", "full" or "database is locked". Wording that does not match leaves the user with a vague catch-all. A message that happens to contain several of these words can also land on the wrong reason. Two cases get no clear explanation at all: a bank that is damaged, and a data folder where the journal file cannot be created. The notice should name the real cause, based on what failed rather than on the text.

Right now notSavedMessage takes only the error's text. It lowercases it and checks substrings in a fixed order: read-only spellings first, then "full", then the two "locked" phrases. Anything else falls back to "只读或磁盘已满", which blames two causes at once. The database already reports a result code, and BankError can carry it and classify it through kind(), which maps extended codes onto their primary one. So I switch on BankError::Kind and stop reading the words. The message text can be worded any way and the switch still lands on the right case.

Each kind gets its own reason. ReadOnly, DiskFull and Busy keep their current wording. Damaged points the user to the "数据修复" repair. Other gets a plain "cannot write" message, no longer a guess at two causes. CannotOpen needs more care: for a bank that is already open, this code probably means the journal file beside it could not be created. So the useful thing to report is why the folder cannot be written. DurableFile::folderWriteMessage can describe that, so notSavedMessage now also takes the data folder, and tellNotSaved passes in BankReader::dataDir(). That is why the include moves from SqliteClass to DurableFile here. Every enum value has its own case, so a compiler warning flags any kind added later.

Nothing else about the notice changes: the showOnce key per page, the warning log of error.text, and the surrounding sentence. Other callers of notSavedMessage, if any, still need a look for the new signature. Tests should cover the mapping from code to kind, including extended codes and -1 (no code) mapping to Other. They should also check that misleading text, such as a message naming both "full" and "readonly", does not change the kind. The per-kind wording here could be checked with a small test too.